On Unix, a unit file in the data folder's units directory can have a name that is not valid UTF-8, such as a Latin-1 "ARMBé.FBI". The units listing then drops that file without a word. Instead, the listing should still succeed and print an error naming the file, with its odd bytes written out visibly. It should also tell the user to give the file a plain name, so they know why the unit is missing and how to fix it.

A file name whose bytes are not valid UTF-8 cannot survive the trip through QString. The decoded path no longer names the file on disk, so it cannot be opened, and the units listing probably skips it without a word. The picture conversion has the same problem. An escaping helper is being added beside the name-resolving code on Unix: bytes outside a valid UTF-8 sequence are written as "\xE9" while valid sequences stay as they are. I want the units listing to report such a file through that shared path rather than invent its own wording. The message should read: Cannot read "<path>": its name is not valid UTF-8; give it a plain name. It goes to stderr, and the exit code stays 0, because one unreadable name should not fail the whole listing.

The test has to create such a file. QFile cannot, since it would encode the name, so I use raw ::open with O_CREAT | O_EXCL on QFile::encodeName(units) followed by "/ARMB", the byte 0xE9 and ".FBI". I remove it with ::unlink right after running the CLI, because QTemporaryDir's cleanup cannot name it. The test compares stderr exactly, with the escaped name under native separators. On non-Unix systems it is skipped, since UTF-16 names cannot be invalid UTF-8. I also need the fcntl.h and unistd.h includes, guarded by Q_OS_UNIX.